When SetRootWindowWallpaper fails, it just returns false and says nothing. Nobody can tell whether the image could not be read, the X display could not be opened, or the root window has an unsupported depth. Each of these failures should leave a message that names its cause, so that flaky setups and test runs can be diagnosed.

Right now SetRootWindowWallpaper has three silent early exits that all return false. The first is when the path is non-empty and QImage::load fails. The second is when XOpenDisplay(nullptr) returns null. The third is when DefaultDepth is neither 24 nor 32, and in that case it closes the display first. In the Xvfb-based test the open-display failure looks the same as a bad image. That matters because the helper in the test fixture can publish DISPLAY before the server accepts connections, and a killed server leaves its lock file and socket behind. The test helper is getting a wait-for-connection loop and a graceful terminate, so those causes should be rarer, but when something still fails I want the log to say why.

I'll add a qWarning at each exit, prefixed "wallpaper:". The read failure prints the path with qUtf8Printable. The display failure prints the DISPLAY environment variable via qgetenv. An unset variable just prints empty quotes, which is itself useful. The depth failure prints the depth. The return values and the XCloseDisplay call stay as they are. Wrapping the single-statement ifs in braces keeps this tidy. A test could check that a missing file still returns false.